Drawing a line whose endpoints lie near the ends of the float range hangs or misbehaves. Clipping such a line overflows to infinity, and the line then tries to plot an enormous number of steps, around 1e30. Fuzzing turned this up. Such lines should clip cleanly and draw no more than the picture can hold, or nothing at all, for any clip rectangle, including a NaN one, and in both smooth and non-smooth modes.

ClipAxis works entirely in float. To move an end onto the clip edge it computes b0 + (b1 - b0) * (hi - a0) / (a1 - a0). With ends at ±1e30, a difference such as b1 - b0 is about 2e30, and multiplying two such differences goes far past FLT_MAX, giving infinity. Dividing by infinity or subtracting infinities can then give NaN. ClipAxis still returns true. DrawLine then takes length = x1 - x0, and that can be huge or non-finite, so steps = ceil(length) becomes astronomical.

My fix has two parts. First, I do the interpolation in double and cast the result back to float, because the product fits easily in double range. ClipAxis should also return false unless all four ends are finite, so overflowed ends or bad input get rejected. Second, as a backstop, DrawLine bails out unless length <= width or height + 2, whichever matches the major axis. A properly clipped line is never longer than that. I write it as a negated comparison so that NaN also returns early. I also add a test that draws several diagonal and axis-crossing lines at ±1e30 against a huge clip, a NaN clip and an inverted clip, in both modes, on a 6×4 picture. It checks that at most 16 pixels are touched and that the loop finishes.